The pulse store is about to keep its pulses in one large block taken for the file's pulses, not in an ordinary vector. The test helper that fakes a file's pulse list must keep working. Tests should go on building it from plain vectors of pulse lengths, so the test code stays unchanged.

The test double PulseListStore currently takes FileInformation::PulseLengths by value and moves it into its member. Right now that type is std::vector<std::int32_t>. Once PulseLengths becomes a vector using Platform_ns::LargeBlockAllocator, the tests that build Pulses as plain vectors would no longer match the parameter type and would have to change their allocator. So I change the constructor to take a const std::vector<std::int32_t>& and build the member from begin() and end(). That copies into the allocator-backed vector. I can't just move, because the allocator types differ. The extra copy costs little in tests.

The header has to include <vector> and <cstdint>, and the default argument stays {}, which still gives an empty list. The TZX test aliases switch Pulses to the plain vector type. fileDuration still reads this->pulses, so the member order must keep pulses before fileDuration. A test should check that a store built from a plain vector reports the same pulses and the same duration, and that an empty default store still constructs.